When a test passes but logged warnings along the way, those warnings are lost as soon as the console output scrolls away. Examples are a variable that was not defined and was replaced with __undef__, or an absent-event expectation that only held because the event name was misspelt. The JUnit report shows a passed test exactly like a clean one, and the run summary says nothing either. The JUnit report should carry each test's warnings where a CI server shows them, even for passed tests. The summary line should also give how many warnings the run produced, so a green run that did not do what was meant can be spotted.

Today the JUnit writer emits system-out and system-err for a test only from its failures, plus the combined outputs-and-trace block for a failed test that has a trace. A passed test gets nothing beyond its testcase element. Reporter::counts tallies each status and flaky tests, and logSummary prints those counts with an optional ", N flaky" suffix. Warnings now reach each TestCase as a list, through Playbook::recordWarnings from the storage's undefined-variable notes and the near-miss checks, so the reporter only has to surface them.

I'll add a small helper that writes one system-err element with the warnings joined one per line, passed through reportText like the other texts. It writes nothing when the list is empty, so clean tests look as they do now. It has to be called on both exit paths of writeTestCase: after the outputs-with-trace block in the early-return branch, and after the per-failure output at the end. Missing the early-return path would drop warnings from failed tests with traces. I'm using system-err rather than a skipped or failure element because a warning must not change the test's status. CI servers generally show system-err for passed tests. A test may then carry more than one system-err element, which I expect JUnit consumers tolerate, but it is worth checking against our own reader.

For the summary, RunCounts gains a warnings total that sums the size of each test's list inside the existing loop. logSummary appends ", N warning" or ", N warnings" only when the total is above zero, so a run with no warnings prints the same line as before. Tests should pin down three things: a passed test with an undefined variable gets a system-err holding the variable message, a failed test with a trace still gets the warnings after its output, and the summary pluralises correctly for one warning versus several.